Every window-based UI test opens its window with the same hand-written guard: if the window cannot be opened, it skips with a shared "no display" message, and each test file has to import that message constant itself. The guard is copied across the main-window, gallery-images, image-window and components test files. I want one shared way for a test to state "this test needs a window" in a single line, so the skip rule and its message live in one place, and every test behaves the same when no display is available.

Right now each test body contains `if (!open(...)) GTEST_SKIP() << kNoDisplay;` or the same guard around `start(...)`. Each file pulls in `plexo::testing::kNoDisplay` with a using-declaration only for this purpose. The guard is correct, but it is copied into every test. Any change to how a missing display is reported, or to whether it skips at all, means editing every call site. It is also easy to get a new test's guard slightly wrong, for example by forgetting the message or inverting the check.

I want a single helper that all of these tests share. A plain function does not work, because `GTEST_SKIP()` has to return from the test body itself. A function that skips only returns from the function, and the test would keep going against a window that never opened. So the helper has to be a macro, `PLEXO_REQUIRE_WINDOW(expr)`, which expands in place to the same test-then-skip logic. It probably belongs next to `kNoDisplay` in the shared testing header that `UiCanvasTest` and the other fixtures already come from. I still need to check where that header is and that every affected file includes it.

The macro needs some care. It must evaluate its argument exactly once, because the argument is the call that actually opens the window. Some call sites pass `std::move(options)`, so a second evaluation would be a real bug. It must not cause dangling-else surprises if someone writes it inside an unbraced `if`. It also has to refer to the message through its full name, `plexo::testing::kNoDisplay`, because I am removing the per-file using-declarations; once the guard moves out, those declarations would be unused. Arguments like `open(machine.options())` or `start(app::gallery::componentsContent(state))` have no top-level commas, so passing them as a single macro argument is fine. A future call with a braced initializer containing commas would need extra parentheses, and that is worth a short note next to the macro.

For the conversion itself, I replace every guard in the main-window tests, the gallery images test, the image-window tests, and the components page and input tests. I drop the `kNoDisplay` using-declaration from each of those files and leave the other using-declarations alone, such as `kLeftButton` and `sendButton`. Other test files that use the old guard probably exist too, and I should search for every remaining `GTEST_SKIP() << kNoDisplay` so the idiom ends up in one place only.

Behaviour should not change. With a display, each test opens its window and runs as before. Without one, each test is reported as skipped with the same message instead of failing or running against nothing. I would check both cases: run the suite normally, then run it again with no display available, and confirm every converted test shows up as skipped with the "no display" text and none of them crash or fail.